The SPK test sources do not follow the project's formatting conventions. Many lines run past the column limit the rest of the code respects. Each test file includes the header it tests somewhere in the middle of its other includes, not first. Trailing comments are aligned unevenly, and the include blocks are split in inconsistent ways. Please bring these test files into line with the project's automatic formatting, so that running the formatter over them produces no changes and later diffs show only real edits. Test behaviour and every expected message must stay exactly as they are.

The Type 2 test file currently includes gtest first, then the standard headers, and finally a block with spk/daf_writer.hpp, spk/kernel.hpp and spk/type2.hpp. The store, DAF and kernel-source test files have the same shape. Many assertions are written on a single long line, such as the expected error strings in RefusesBadRecords and DirectoryChecks and the evaluate_type2_at_epochs call, and the quadratic_records initializer has an overlong first line. As a result they exceed the column limit used elsewhere in the codebase, and a format check would flag these files.

The cause is simply that these files do not match the formatter's output under the project's settings. That settles the approach. I will not re-wrap by hand to some personal taste; I will let the formatter decide every break, so that later edits stay stable. The main rule that affects includes is that a source file's own header goes first. So spk/type2.hpp moves above gtest, followed by a blank line, in the Type 2 tests. The same happens for spk/store.hpp in the store tests and spk/kernel_source.hpp in the kernel-source tests. In the store tests the blank line between core/format.hpp and the spk headers goes away, which leaves one sorted block.

Long string literals must not be split or changed. Every expected message is compared exactly, so the formatter should only move each literal onto its own continuation line, for example "record midpoint and radius must be finite and valid" and "directory size does not match the segment address range". The same applies to the coverage message containing 1000000000000000000000. I need to check that no literal gets broken into adjacent pieces. That would still compile, but it would hurt grepping.

Comments need some care. In ReadsEachRecordOncePerCallWhateverTheOrder, the three trailing comments get realigned to a common column. In RefusesBadRecords, the "RSIZE - 2 wraps" comment follows its argument onto the wrapped line. That is fine, but I want to confirm it still reads as a note on that case. In the DAF tests, the MOON identifier comment also gets realigned. The offset_segment initializer in the store tests ends up with one member per line, because the braced list no longer fits. That looks heavier, but I accept it rather than fight the formatter.

Nothing else in the code should change. No identifiers, values or assertions move, and no test cases are added or removed. The kernel-source, DAF and store test files get the same treatment in the same pass, so the whole test directory is consistent. Any other test files in the project probably need the same sweep, and I still need to check them.

For verification I do not need a new test. The existing suite must build and pass unchanged, and in particular every message comparison must still match. The real check is that running the formatter in check mode over these files reports nothing. Moving a module's own header to the top also proves that each header compiles without relying on earlier includes. So a build failure there would point at a real missing include, not at the formatting.